Whenever the table view needs more rows, it always evaluates a fixed batch of extra rows beyond what was asked for. That helps a cursor stepping row by row, but a caller that only needs a certain number of rows pays for the extra evaluation and holds the read lock longer. Only cursor movement should read ahead.

Right now Ensure(n) finishes any pending candidate fetching. If the view still needs rows and candidates remain, it raises n to at least acc.size() + 32 and evaluates that whole run inside one ReadTransaction. The read-ahead exists so that GoTo, stepping through the view, takes the lock once per run and not once per row. Because the number is fixed inside Ensure, every caller gets it, including ones that only want to know whether n rows exist. Those callers evaluate and lock for rows they never use.

I'll make the amount a second parameter of Ensure that defaults to 0 in the declaration. Only GoTo passes a named constant, kCursorReadAhead, set to 32, so cursor stepping keeps its current batching. With 0, the max of n and acc.size() is just n, because that branch is reached only when acc.size() < n. A single bool flag would be the smaller change, but the count states the intent more clearly. The other callers of Ensure probably all relied on the implicit batch without needing it. Each one still needs a look to confirm it should evaluate exactly n rows. The header comment should explain `ahead`. Tests should check two things: a plain Ensure stops after exactly n accepted rows, and GoTo still evaluates a run ahead under one read.